The code that pushes a var list's locals and advances the frame shape exists twice: once in DeclareLocals' fast path and once in the loop body's Var op in RunLoopBody. The two copies can drift apart. The interpreter should do this in one place, with no change in behaviour.

Today both DeclareLocals (when FastExpressions is on and the list has been read) and the LoopOpCode::Var case in RunLoopBody do the same steps. Each writes every name into locals_ at localCount_, clears its value and bumps the count. It then checks whether list.shapeFrom equals frameShape_. If it does, it jumps straight to list.shapeTo. If not, it walks ShapeChild for each name and records the new from/to pair. Any fix to that shape caching has to be made twice. I'll move the steps into one private member on TCInterp that takes the NameList by reference, because it writes shapeFrom and shapeTo, and declare it next to NameList in the header.

The room check stays with the callers. DeclareLocals already tests localCount_ + count <= MaxLocals. The loop's comment says room was checked when the plan started. So the helper does no bounds check, and the header comment will say the caller is responsible. The only change in the code itself is an early return in place of the else branch, which keeps behaviour the same. Existing tests for var declarations inside loops and functions should still pass. One worth keeping checks that a var list run again in the same frame shape gives the same shape as the first run.